The device settings tests load two separate settings maps to check things that one load could cover. One test checks channel lists (enable flags, thresholds, trigger enables, baselines), and another checks scalars and nested DSP groups. This is part of a wider trim of the test suite. Overlapping tests cost setup time and spread closely related checks across cases. Please fold these into a single test that loads one map and keeps every existing expectation. The rule about channel lists stopping at the first gap and baselines needing parsable keys should stay documented.

Right now `ChannelListsEndAtTheFirstGapBaselinesNeedParsableKeys` builds a map with per-channel keys. These include `en.0`, `en.1`, malformed baseline keys like `baseline.3` with the value "abc", `Baseline.1` with a capital letter, and an empty index `baseline.`. The test then asserts that `channelEnabled`, `thresholds`, `zsThresholds`, `triggerEnabled` and `baselines` come out as expected. A second test, `ScalarsAndNestedGroupsLoad`, calls `load` again with scalar keys such as `hwStr`, `enabled`, `readcellnumber` and `ad5622_level`, plus nested `DSP/BLC/...` entries, and asserts the scalar getters. Both tests go through the same fixture `load` path, so the second call adds setup without exercising a different code path.

I'll merge them into one test, `ChannelListsScalarsAndNestedGroupsLoad`. It passes a single initializer list holding both sets of keys and then runs all the assertions. The old name described the channel-list rule, so I'll keep that rule as a comment above the test to preserve the intent. I prefer this to keeping two tests that share a helper map. One combined load also checks that the two kinds of keys don't disturb each other. For example, `enabled` shares the map with `en.0`/`en.1`, and `hwStr` sits next to the baseline entries. A parser that leaked scalar keys into a channel list, or the reverse, would now fail here. No key appears in both maps, so merging shouldn't change any expected value. I'll still scan the middle of both lists for a duplicate before trusting that.

The expectations don't change. Channel enables stay `{0: true, 1: false}` and thresholds stay `{0: 120}`. `zsThresholds` stays empty, trigger enables stay `{0: true}`, and baselines stay `{0: -40, 12: 300}`. The malformed, wrongly cased and empty-index baseline keys are still ignored. The scalar and DSP assertions follow as before. Nothing outside this file needs to change for this, since only test bodies move.